The mini-game tutor is handed only an event name. A step cannot see the value, number or flags that come with an event, and the tutor cannot say whether a step took it. Mini-game tutor events should carry the same full event data the main game uses.

Today MiniGameTutor_t::OnGameEvent takes a TSharedString name and returns nothing. The mini-game widget calls it with plain strings such as "OnAllItemsFound" and "OnLevelEnd". I want the interface to take a GameEvent_t and return bool, true when a step took the event. The widget then builds events with the gameevent constants and a number of 1, with an empty value and both flags false. The test fixture's FakeTutor has to follow the new signature. It logs "tutor event " plus event.name, keeps lastEvent so tests can check the number and value, and returns false so nothing is consumed.

The routes' default is now meant to be the real screen hand-over, with tests installing fakes. The teardown's SetShadowTransitionPreparer(nullptr) reset therefore goes, and tests read TShadow::PopName and NextScript and count the shadow.lua DoModal calls instead. I still need to check that no other code calls that preparer. Tests should pin down that OnLevelEnd arrives with number 1 and an empty value, and that OnAllItemsFound is sent only once.